The publishing run's interface is named after the dialog's widgets: EditFTP, CheckBoxSync, LabelPublish, ButtonOKEnabled, TPublishControl::ComboBoxProtocol. The console front end and the tests have to speak in widget terms they never show. The run should describe settings and state in its own words, so any front end can use it naturally.

Today TPublishRun holds a TPublishEdits struct whose members are named after the Qt widgets. The console reporter reads FRun->ProgressBar and FRun->LabelPublish. Focus requests come as TPublishControl values such as ButtonOK. That ties the core to one window's layout. I am renaming rather than adding an adapter layer, because the data is already right and only the names leak. TPublishEdits becomes TTypedSettings with Server, Port, User, Password, UseProxy, ProxyServer, ProxyPort, Folder, Protocol, Passive, Trusted, Sync and Jobs. The enum becomes TPublishField, keeping the same order and adding a Done member for what was ButtonOK. The run's outputs become StatusLine, Progress, CanPublish, CanClose and CanCancel.

Every user has to follow. The Qt form maps each field back to its widget in FocusControl and in RunToControls. The console front end sets Typed.Trusted for --trust and draws from Progress and StatusLine. The FTP integration test switches to run.Typed. Its expectations should stay as they are: the publish finishes, no messages appear, and the files arrive. That way the test shows the rename changes no behaviour.